Programs we start in their own session still compete too strongly with the user's foreground work. A burst of pop-ups can slow the desktop noticeably. That happens even though each one inherits a raised niceness. Spawned programs should stay behind the applications people are working in, however many start at once.

Today spawnNow runs the program through posix_spawn and returns the pid, or -1 on failure. The child takes the calling thread's niceness, which kNiceness sets to 10. The comment there already relies on Linux giving each thread its own niceness. The catch is that a program in a session of its own also lands in its own scheduler autogroup when the kernel groups sessions. Its niceness then only ranks it against the other tasks in that group. So each of fifty pop-ups gets as much CPU weight as the whole session that launched them, and the niceness we set up front has little effect between sessions.

The fix is to write kNiceness into /proc/<pid>/autogroup right after a successful spawn. Reusing the same constant keeps one knob for both settings. It must be best-effort: if the file is missing because autogroup is off or the kernel is older, or if the write fails or the child has already exited, we ignore it and still return the pid. On failure we return -1 before touching anything. A test should check that a spawned child's autogroup file reports the nice value where the file exists, and that spawning still succeeds where it does not. The file probably also needs a QFile include.